The box routine for curved elements keeps its own private helper for the shorter-way turn between two directions, while the library now provides one for this. The box margin should use the library's helper, so there is a single definition of "angle between two directions" and the element boxes stay exactly as they are now.

Today AddCurve widens each stretch between samples by the smaller of 2·h·turn and h, where h is the chord length and turn comes from a file-local WrappedTurn. That helper takes fmod(b − a, TwoPi), folds the result into [−π, π] and returns its absolute value. roadcore::AngleBetween in AngleArc.h does the same folding. The only difference is that it skips the fmod when |b − a| is already below TwoPi. fmod is exact, so for such inputs it returns the difference unchanged, and skipping it does not change the result. For a NaN direction both versions give NaN, and std::max then keeps the current margin either way. So I can drop WrappedTurn, include roadcore/AngleArc.h and call AngleBetween(pDir, dir). Keeping a private copy would invite the two to drift apart.

A test should check that box extents are unchanged for arcs and clothoids, including a pair of directions on either side of north, such as 6.2 and 0.05 rad, which must give the short turn. I also need to check whether Pi and TwoPi are still used elsewhere in this file.